The GPX track reader in the simulator opens whatever path it is given. If a user points it at a FIFO or a device, the load stalls indefinitely. It should refuse anything that is not a regular file and report why, the same way other file loads in the project now behave.

Right now readGpxTracks hands path.string().c_str() straight to tinyxml2's XMLDocument::LoadFile. That call opens and reads the path however it can. A named pipe or a device node therefore blocks the simulator with no error. The project now has a shared helper, openRegularFile from core/file_reading.h. It fills an error string and returns a null FileHandle when the path is missing or is not a regular file, and the archive loader already relies on it for this exact reason. I'd rather reuse it than add a separate is_regular_file check before LoadFile. A separate check leaves a gap between checking and opening, and it would duplicate the wording that the helper already writes.

So I open the file first. If the handle is null, I return an empty vector and keep the helper's error text. Otherwise I pass file.get() to the FILE* overload of LoadFile. The existing "cannot read …" message stays in place for XML parse failures. A test should feed a FIFO and check that the call returns promptly with an empty result and an error. It should also check that a missing path reports an error and that an ordinary GPX file still loads.